The round-trip test for saved lens files covers ordinary surface data, but not the special surface data: aspheres of each kind, a thermal expansion that differs from the medium's, decentres and tilts, and return-coordinate surfaces. The writer now emits these, so a save-and-reopen should rebuild them on the same surfaces and write the same bytes again. Extend the test so that a lens carrying such data survives a save-and-reopen cycle byte for byte, with the values landing back on the surfaces where they were entered.

The test SavedLensReopensAndSavesToTheSameBytes builds a lens from a list of command lines, saves it, reopens it and saves again. It then compares the bytes, the refractive indices and the wavelength count. None of the entered lines touch aspheres, TCE, decentres or return coordinates, so the writer's new output for those (write_asphere, the TCE line gated by default_tce, write_decentre) is not exercised at all. A bug there would pass this test.

I add the special data to the existing lens rather than writing a separate test, because the value of this test is the whole-file byte comparison. Surface 1 gets an even asphere through AD and AE plus TCE 80, which differs from what the medium would give. Surface 2 gets an ASR series with AS2 and AS4. Surface 3 gets an odd asphere through ISR and AT3, plus a decentre with DT, DCY and TLA. Surface 6 gets a cone asphere with CNS and AT4, plus RCO -2. Where the asphere and the decentre sit on one surface, the writer's output order has to read back cleanly. The relative RCO form matters too: its stored pickup_source must resolve to surface 4, and the assertion checks exactly that. The series slots are worth a check. AS4 should land at entered[4], which matches coefficient_lines starting at slot 0 with number 0. CNS should land at entered[0].

Beyond the byte equality, I assert the key fields after reopening. For surface 1 these are entered[2] and medium_tce. For surface 2 they are the kind, kAsphereSeries, and entered[4]. For surface 3 they are dcy and tla, and for surface 6 they are return_coordinates->pickup_source and entered[0]. I use ASSERT_NE on each pointer before dereferencing it. The byte comparison alone could pass if both saves dropped the data in the same way. These checks pin it to the right surfaces.